The packed whole-number kernel and the plain-text kernel each carry their own copy of the field-class logic. That logic covers the eligibility check that the not-applicable and missing texts are ASCII or absent, and the way a blank, not-applicable or missing text is classed. The two copies can drift apart. Both kernels should share one definition so they always class field texts identically, with no change in behaviour.

Right now PackedField::make and TextField::make both reject a field whose notApplicable or missing text is non-empty but has no ASCII form. They do this by calling asciiOf, which the header exports. Both constructors also store blank_, notApplicable_ and missing_ themselves. Both write methods then test the same three cases in the same order: empty trimmed text gets blank_, and the not-applicable and missing texts are compared with sameText. The only difference is what each kernel writes afterwards. The packed kernel flushes 0, and the text kernel writes the variable's class text for the state it found.

I'll put this into one header class that both kernels hold as a member. A static comparable(field) handles the eligibility test, the constructor derives the three members, and spelled(trimmed, state) reports the class or returns false. asciiOf can then move into an anonymous namespace in the source file. Because the header only needs a forward declaration of TZpSourceField, the source file includes data_provider.hpp, and the header includes column_reader.hpp, probably for ValueState. The order of checks must stay the same: blank first, then not-applicable, then missing. Tests should pin these down. A blank text follows blankIsNotApplicable. A field whose not-applicable and missing texts are equal resolves to NotApplicable. A non-ASCII missing text still sends the field to the general path. Anything else still falls through to number or text handling.